When an OMF composition runs long at a high sample rate, clip positions past 2^31 samples come out wrong. Four and a half hours at 192 kHz is already past that mark. A clip placed after a filler of three billion samples should land at exactly that position, not at a wrapped value. The sample rate should also still come through as 192 kHz.

The OMF walk adds filler lengths and clip lengths into a running track position. Somewhere along that path the value probably passes through a 32-bit signed quantity, either the position itself or the length read from a filler, so anything past 2^31 samples wraps. Long sessions at 192 kHz hit this in ordinary use. The fix is to carry positions and lengths as 64-bit values all the way from the OMF reader through to the clip's destination field. Clamping or rejecting long files would only hide the problem. I still need to check each place the position is converted or stored, including any edit-rate to sample-rate scaling that multiplies before dividing.

The test builds a 2.x-revision file at 192000/1 with one embedded master. Its sound track has a filler of 3000000000 samples followed by a 500-sample clip. The test checks that the single imported clip's destination equals 3000000000 exactly and that the project's sample-rate code is the 192 kHz one, 5. This pins both the value and the rate mapping. Elsewhere, a test of the default-rate message for files without an audio descriptor is added alongside this.